Shared program fields such as the launch status, exit code, environment and pipe read count are written and read with plain accesses, even though several threads touch them at once. This makes the behaviour undefined and the values unreliable. Every access to these fields should be a proper shared load or store. A null command-line text should also be documented and handled as empty.

Today set_status writes g_w32rtns.launch.status with a plain assignment. The other files read that field with plain loads too, and the same goes for lastExitCode, threadStart, environment and the read counts. The comments already admit that another thread's call may be writing the program's fields, so these are data races. The header holds the one inline writer of status, so I include the shared_field header there and have set_status go through frame::shared_store. Readers such as GETPROCESSID switch to frame::shared_load.

I keep status as its existing field rather than make it an atomic type. That way the shared memory layout stays as it is. Where a whole struct was assigned, as with pipeAttributes, I store each member on its own. WriteFile gets a local count that is then stored. BuildCommandLine now uses std::copy_n, because memcpy from a null pointer is undefined even with a count of 0. Its comment should say that a null text counts as empty. A test should cover a null program or null arguments.